When an enumeration comes with a sink that carries a bound, the register-order walk is used too eagerly. Even answers of modest size skip being stored and cached, so repeated queries redo work that a kept list would serve. Small bounded-sink answers should be kept and cached whole, and only genuinely long ones should be walked in register order.

Right now kVoicerPortStoredListLimit (16384) governs an enumeration with a sink: up to that many voicings are kept and cached, and a longer one streams every voicing through the sink. The comment says a sink with a bound gets its voicings walked in register order, where the bound cuts far more. It ties that walk to the same rule, which is probably why bounded answers get handed over without ever being cached. I want a separate, smaller threshold just for bounded sinks, kVoicerPortHandOverLimit at 4096. Answers longer than that go in register order, and shorter ones are kept and cached whole like any other. Reusing the 16384 limit would keep too much before the bound's pruning starts to pay off.

The code that decides between keeping the list and walking in register order still needs a look, so that it checks the new constant when a bound is present and leaves the unbounded path on the stored-list limit. Tests should cover a bounded answer at exactly 4096, which is kept and cached, and one just past it, which is walked in register order. They should also check that an unbounded answer between 4096 and 16384 is still stored.